On systems without the GB18030 code page (54936), such as Wine 8, which only has the GBK table (936), GB18030 text is quietly converted as GBK. Any character outside GBK, including everything encoded with four bytes like supplementary-plane CJK and emoji, turns into U+FFFD when read and "?" when written, and text saved in GB18030 is damaged. GB18030 files should round-trip correctly on those systems too: four-byte sequences decoded and encoded properly, and the euro sign mapped the GB18030 way rather than the GBK way. Windows systems that have 54936 should behave as they do now.

At present SystemCodePage treats kCodePageSystem, kCodePageGbk and kCodePageGb18030 alike. It caches IsValidCodePage(54936) once and returns 54936 if that is valid, otherwise 936. DecodeCodePage and EncodeCodePage then pass that number to DecodeWith and EncodeWith. When 936 is the fallback, the system's GBK table does all the work. GBK has no four-byte sequences, so a lead byte followed by a digit 0x30–0x39 fails to decode. Code points outside GBK cannot be encoded. The old comment already admits this: such characters become U+FFFD and "?".

My fix keeps 936 as the engine for the two-byte part, because GBK and GB18030 share all but a few codes of that range. I will compute only the pieces that differ. Those are the four-byte codes, which come from the four-byte mapping helpers in base/gb18030_four_byte.h, and the euro sign. GBK puts the euro at single byte 0x80, while GB18030 puts it at A2 E3 and gives no meaning to 0x80 or 0xFF as a starting byte. I could have shipped a full GB18030 table and skipped the system entirely, but that duplicates a large table the OS already has. Calling the system converter once per character would be slow. Instead I scan the input, collect runs that GBK can handle, and flush each run with a single DecodeWith/EncodeWith call at every point that needs special handling.

On the decode side, ASCII bytes pass straight through. For a lead byte 0x81–0xFE followed by a byte 0x30–0x39, I flush the run and try the four-byte lookup, but only when i + 3 < n. If it maps, I append the code point, writing a surrogate pair above U+FFFF, and move on 4 bytes. If it fails, I emit U+FFFD and advance one byte so the following bytes can resync. A2 E3 is emitted as U+20AC. Any other two-byte pair is skipped over and left to GBK. A lone 0x80 or 0xFF becomes U+FFFD on its own, so GBK never reads 0x80 as a euro. A lead byte at the very end is left inside the run, and GBK turns it into U+FFFD.

On the encode side, I iterate over the prepared string (Prepared(input, true)) by code point, pairing surrogates. The euro becomes A2 E3. Anything that CodePointToGb18030FourByte accepts is written as four bytes. Everything else stays in the run for EncodeWith(936). I need to check that the four-byte helper rejects code points GBK already covers; otherwise two-byte characters would come out as four bytes. A lone surrogate falls through to GBK, which probably yields "?". The function reports success whenever it finishes, even if some flush fails, so I should confirm that is acceptable.

Other parts of the file change as well. I pull the predicate out into IsGb18030, cache the availability check in SystemHasGb18030, and have DecodeCodePage and EncodeCodePage branch to the new path before calling SystemCodePage. SystemCodePage still returns 936 in the fallback case. Because kCodePageSystem and kCodePageGbk route through GB18030 too, GBK-labelled files read on Wine will now decode 0x80 as U+FFFD instead of the euro. That matches what native 54936 does, so behaviour is consistent across systems.

Tests should run the decoder and encoder directly, since the test machine probably has 54936. They should cover: a four-byte BMP character and a supplementary character (surrogate pair) in both directions; the euro mapping both ways; 0x80 and 0xFF decoding to U+FFFD; a truncated four-byte sequence at the end of input; mixed ASCII, two-byte and four-byte text producing the same output as native 54936; and a round-trip check.